Quitting the editor today saves the window list first, before the user is asked about unsaved documents. If the user cancels, or discards something, the saved list no longer matches the session. Quitting should ask everything first, with every window still open. It should save only what can be restored, and only then close everything without asking again.

At present KELStopDocumentSystem saves the open windows for the next start, then asks about each unsaved document with Save, Don't Save or Cancel. A Cancel still leaves the list written and some documents possibly already closed. Discarded untitled documents can end up in the list even though nothing can bring them back. The order is wrong. I want all questions asked while every window stays open, with several dirty documents offered a review-or-discard-all choice. The list should be written only once everyone agrees, leaving out what was discarded and cannot be restored. After that, everything closes without a second round of questions, and done hears true. A Cancel closes nothing. The desktop's quit and the last window closing should probably take this same path through the application's event filter.

Once quitting is agreed, window closures must not overwrite the list. So KELSaveWindowsForRestoration should do nothing from then on, and with no path it should fall back to the store named at start-up. That freeze needs a way to lift it, for tests and for a quit that did not end the process: KELResumeSavingWindowsForRestoration. A separate KELCloseAllDocumentsWithoutAsking does the final close. Tests should check three things: the store after a Cancel, the store after a discard of an untitled document, and that nothing more is asked once closing starts.